A file of lines can give a colour to each segment, but the polyline drawing route only knows the line colour and the depth cue. So files with their own colours either lose them or have to go one segment at a time, outside the fast kernels. The chain should be able to draw each segment in the colour its first point gives, exactly as given, at every kernel level. A segment with no colour should keep the depth-cued line colour, and the errors it raises should stay the same.

Today DrawSegmentChain hands only points and a count to the kernel's chain function. DrawChainOf batches the segments and colours them through ColourBatch. When the transform is unsure of a batch, it replays that batch through a PlainChain that also takes only points. So there is no way to carry a colour per point. I am adding a PointColour that holds an Rgb and a given flag. A new DrawSegmentChainInColours entry point takes one PointColour per point. DrawSegmentChain and the skipping variant pass a null pointer, so their behaviour should not change. I am not adding a separate coloured kernel, because that would duplicate the batching and the replay. Instead the colour pointer travels through ChainKernel, PlainChain, the Batch (offset with each batch) and every level's kernel.

A given colour is used exactly as given. Only its brightness comes from the depth cue. Because the colour is never worked out, that step cannot raise. When the line colour is set out of range, only the first segment with no colour given should fail. The test should pin this down on the fast and plain routes alike. It should also show that each logged colour matches its own point, and that no colour is dropped from a replayed batch. ColourBatch and the plain drawers still need a look to apply the colours.